The moving benchmark against MySQL misbehaves when the benchmark library opens the workstation more than once in a single process. Every open reuses the same database name, so work keyed on that name, such as index creation, does not happen again. Each open should get a fresh, distinct database.

Right now open_workstation names the MySQL database bench_moving_ followed only by the process id. It then calls createBase and connectToDB with that name. The benchmark library calls this setup several times within one process, so every run lands on the same name. The order store creates its indexes only once per database name, so the later runs probably skip that step or meet leftover state. That makes the runs differ from each other and the timings unreliable.

I want to leave the order store's once-per-name caching alone and give each open its own name. A function-local static counter, bumped on every call and appended after the pid, is enough. It keeps names unique across processes and also across repeated opens inside one process. A test should check that two opens in one process produce different database names, so that both get their indexes. Dropping the old databases afterwards may need a separate look.